Deciding a contiguous step-up family (not a closed search) currently chooses between running on the calling thread and using the thread pool through the generic method-based rule. For contiguous step-up work that rule is the wrong fit. Up to a size where the fused pass is quick, the family should run on the calling thread, so Ctrl-C stays responsive and no thread wake-up delay is paid on a busy machine.

Today `family_rejections` hands `method` and a value count to `decide_families`. The count is the larger of `n` and `total` for a closed search, otherwise `n`. `decide_families` then asks `families::runs_inline(method, values)` whether to run inline or on the pool. That generic rule is meant for closed searches, whose cost grows with the omitted hypotheses. The contiguous step-up case is a single fused pass. A suitable threshold for it is the size up to which that pass takes about a millisecond, so a Ctrl-C waits no longer than that. Above it, the pool lets this thread keep checking for signals, and small runs avoid paying for a wake-up.

I split `decide_families` into a core overload that takes a precomputed `short_work` bool. The existing method-based overload stays and forwards to it, so other callers keep their behaviour. In `family_rejections`, the closed branch still uses `runs_inline` with the larger of `n` and `total`. The contiguous branch uses the new `contiguous_step_up_runs_inline(n)`, which returns true for `n <= 1 << 20`. I'd rather not fold this into `runs_inline`, because that would change every caller. Tests should check that results match on both sides of the boundary (exactly 1<<20 and one more) and that an interrupt on a large contiguous family still raises.